The print run has no test showing that label scripts take part in printing. A label's before-print script should change the text of each printed label, and its after-print script should restore the text before the next copy. The preview should run no scripts at all. Without a test, a regression in any of these goes unnoticed.

The probe object in the print-run fixture exposes a data source and a data callback through QueryInterface. It records each drawing but has no script, so nothing the print job does with IZpScript can be exercised. I'll give TProbeObject a TZpScript member built with `this`, matching how TZpData is built. QueryInterface will return it for typeid(IZpScript). I'll leave the script disabled by default so that existing tests keep their current behaviour, and a test can switch it on with a language and script text. That is simpler than a separate probe class, and it reuses the serial, copies and drawing log that the fixture already has. The header for ZpScript has to be included, and the class comment should mention the script.

The new print test should pin down four things. Each copy is drawn from what the after-print script left, so the second copy reads "<100>" and not "<<100>>". The final data text is "101". The data callback fires for each script result, so Changes reaches at least 8. Building the preview afterwards draws the plain serials, which shows that no script ran.